Weather code 82 (violent rain showers) is currently reported as "暴雨". The picture table that defines the forecast wording labels this condition "大暴雨", so the text we show does not match the word the table uses for it. Code 82 should produce "大暴雨" wherever a forecast is built, including the day reports. All other codes keep their current words.

The test WeatherCodesUseThePictureTablesWords holds a table that maps groups of weather codes to the word each should produce. Code 82 is mapped to "暴雨", and the mapping code it exercises probably returns that string today. The test's name states the rule: the words must be the ones the picture table uses, and for 82 that word is "大暴雨". So the cause is a single wrong string in the code-to-word mapping. The fix is to change that one entry. Code 82 keeps its own row rather than being merged into another row. None of the neighbouring rows change: 80 and 81 stay "阵雨", 85 stays "阵雪", and the unknown codes 4, 50, 100 and -1 stay "未知天气".

The mapping in the production source still needs to be found and updated. I should also search for any other place that hardcodes "暴雨" for code 82, such as an icon lookup or a reverse mapping. RecordedAnswersGiveSixReports reads a recorded response in which the third day, shortRun[2], carries code 82. Its tianQi expectation therefore becomes "大暴雨". Its fengLi of "南风12级" is unaffected. Together the two tests pin down both the direct lookup and the path where the word flows through the assembled daily reports.